The polyline model still uses terse, abbreviated names like tpoly, Tmypoi, anzp, ps, delit, writebulge, code and code2, along with entry points called savedxf and savedxf4. Anyone reading the arc writer, the join writer, the handle code or the fuzz checks has to decode these names before they can follow the logic. The model and the output entry points should get descriptive English names that say what each thing is: a polyline, a vertex, its pairs, its header and trailer, whether it is dropped, whether it gets a bulge. Output must stay byte-for-byte the same.

Right now WriteArcPolylineBlock takes a tpoly, counts the vertices in ps up to anzp whose delit flag is false, and writes the header lines from code with that count. Then, for each kept vertex, it either rewrites its pairs with a bulge (when writebulge is set) or copies code.Text() as it is, and it ends with code2. savedxf hands anzpoly and polys to CopyReplacingPolylines. None of these names tells a reader that code is the header, code2 the trailer, or delit a vertex dropped by the arc search. That is the only thing I want to fix here. Behaviour should not change.

I am renaming in place rather than adding wrapper aliases, because aliases would leave two vocabularies around. The new names are Polyline and Vertex, with vertices, pairs, header, trailer, dropped and gets_bulge. The counts become VertexCount() and PolylineCount(), which I expect to return the same int32 values that anzp and anzpoly held, so the loops and the CopyReplacingPolylines call keep their types. savedxf becomes WriteArcResult and savedxf4 becomes WriteJoinResult.

The rename has to reach everywhere the model is used. That includes the join writer, whose delpoly becomes dropped on Polyline, and the handle-writing code, where maxhandle becomes largest_handle. The fuzz target also changes, and there I can write ps.front() and ps[anzp - 1] more simply as vertices.front() and vertices.back(). That is only equivalent if VertexCount() equals vertices.size(); I should confirm this, because the fuzz check only asserts the size is at least the count. Callers of savedxf and savedxf4 elsewhere still need a look. For testing, the existing fuzz invariants are enough: an unchanged copy still matches, and the written-vertex count in the header still equals the number of non-dropped vertices. Nothing new is needed beyond a clean build.